On the sent-bottles list, each card's status badge looks undersized and cramped. The badge's emoji is drawn at caption size and jammed against its label by a single space, so it looks much smaller than the sender's emoji on the same line. With a larger application font the pill can also outgrow the header line it sits in. The badge emoji should match the sender emoji's size and sit a fixed small gap before a smaller label, all inside the pill with room at both ends. The header should always be tall enough to hold the pill.

Today, `BottleRowView::paint` builds the badge as one string: the emoji, a space and the label. It measures that string with `fonts.emojiCaption`, pads it by 16 across and 4 down, and draws it centred in the pill with a single `drawText`. Because everything is in one caption-sized font, the status emoji comes out smaller than the sender emoji drawn with `fonts.emoji`. The gap between emoji and label is whatever a space measures in that font, not a fixed distance. The header height in both `paint` and `sizeHint` only considers the headline and emoji line heights, so a pill that is taller than the header, for example at a bigger font, is not accounted for.

I plan to draw the emoji and the label as separate pieces. The emoji uses `fonts.emoji` and the label uses `fonts.caption`. The pill width is the two horizontal advances plus a 4 px spacing and 8 px padding at each end. The pill height is the taller of the two line heights plus 2 px top and bottom. Both `paint` and `sizeHint` will get the header height from one helper that takes the badge into account when `m_showStatus` is set, so the layout and the painting agree. Keeping the single-string approach with a bigger font would not work, because the label has to stay caption-sized. The emoji and label need to be vertically centred on the same line, since their fonts differ in height.

The test should paint a sent-list card for floating, picked and replied, at both the default font and 12 pt. It should find the sender emoji, badge emoji and label among the painted texts and check four things: the badge emoji's pixel size equals the sender's, the label is smaller, the label starts exactly 4 px after the emoji's right edge, and the two share a vertical centre. It must restore the application font afterwards.